Right now the only way to reach a host without opening the Telnetbook is to pass it on the command line when the program starts. Users want to type host[:port] into the main window's toolbar and connect at once. That should use the host's saved entry when one exists, and the hosts they used before should be offered for reuse. Alongside this, the terminal view should run desktop shortcuts such as Copy, Transmit, Find and Telnetbook through the window. The word characters used by double-click selection should come from settings. Find results should appear in the status bar, and the Alt-as-Meta view option should take effect.

The constructor holds the only path that turns a host string into a working entry. When `options_.host` is non-empty, it derives an entry name with `book::EntryNameFromHost` and sets it. If the name is valid and `book::findEntryFile` finds a file in the data folder, it reads that file into `working_`. The file is remembered as `entryFile` only when `ReadEntryFile` returns 0, and the name is set again after the read. After that it sets the host address, and the port too when it is nonzero. Quick connect from the toolbar needs exactly this behaviour. Copying the block would let the two paths drift apart.

So I'll lift the block unchanged into a private member, `loadHostEntry(const QString& host, unsigned port)`, which returns the file it read, or an empty path for a new entry. The constructor becomes a single assignment to `entryFile`. A new `quickConnect(const QString&)` can call the same member. Keeping it a member and not a free function lets it reach `working_` and `location_` directly. The edge cases carry over as they are:
- an invalid entry name skips the file lookup entirely;
- an unreadable file leaves the defaults in place and yields an empty path, so saving goes to a new entry;
- a port of 0 keeps whatever port the entry or the defaults gave.

The quick-connect `quickConnect` contract, as I'll declare it, also covers a new working entry from Default.tel and refusing while a session is running or starting. That still needs checking where I implement it.

In `buildWindow` the toolbar gets connected: `MainToolBar::hostEntered` goes to `quickConnect`, and the toolbar is seeded with `recentHosts()`. The toolbar signal and its setter still have to be added to `MainToolBar`. `rememberHost` has to keep the list latest-first.

For the view, I connect:
- `TerminalView::desktopCommand` to `runDesktopCommand`, which should run the matching menu command only when that command is enabled;
- `findStatus` to `status_->setHelp`;
- the word characters from settings under "WordCharacters", defaulting to `term::kDefaultWordCharacters`.

`applyBars` also forwards `view_options_.altMeta` to the keyboard handler through `setAltSendsEscape`. That way a change in view options reaches key handling the same way the toolbar and status bar visibility do. Since `keys_` is created after the toolbar and status bar in `buildWindow`, I need to confirm `applyBars` is never called before `keys_` exists.

Tests should pin down a few things:
- For a host with an existing entry file, `loadHostEntry` returns that file and keeps the entry's settings, but the host address is overwritten.
- For a host with no entry, the result is an empty path, and the entry name is derived from the host.
- A nonzero port overrides the entry's port; zero leaves it alone.
- Startup from the command line behaves as before.
- Quick connect while a session is already running returns false.